On AArch64, the NEON target of the vectorized lat/long nearest-airport search computes sine and cosine by calling SLEEF's scalar functions one lane at a time. The emulated fallback already does this, and for NEON it throws away most of the benefit of vectorizing. NEON should use SLEEF's vector sin/cos routines directly, as the x86 targets do. The dispatch entry point should also build correctly under the per-target namespace setup.

Today the target-specific sin_cos and cosine have a branch for the x86 targets, such as the SSE2 one using Sleef_cosd2_u10sse2. Every other target, including NEON and SVE on AArch64, falls into the generic #else branch. That branch stores each vector to aligned arrays and calls SLEEF's scalar functions lane by lane. For NEON that is a needless slowdown, because SLEEF ships Advanced SIMD routines for two doubles. I'm adding a branch guarded by HWY_ARCH_ARM_A64 and HWY_TARGET == HWY_NEON. It calls Sleef_sincosd2_u10advsimdnofma and unpacks the x and y halves of the Sleef_float64x2_t_2 result into sine and cosine. It uses Sleef_cosd2_u10advsimdnofma for cosine. SVE keeps going to the scalar fallback, so the fallback comment has to be rewritten to match what it still covers.

Separately, latlong_vector_find_nearest uses HWY_DYNAMIC_DISPATCH with the qualified name latlong_vector::LatLongVectorSearch. I'll bring the namespace in with a using-directive and pass the bare name, as cdc_vector_find_nearest apparently does, because the macro probably pastes the name in a way that breaks with qualification. The build also needs to link the SLEEF advsimd symbols on AArch64, which still needs a check. A test should compare NEON results against the scalar path on the same airport set and confirm the nearest index and distance match.